The update check's tests take the server's answer only in a few simple forms, and none of them shows that the check lets go of its connection when it gives up. A check that returns silence but keeps the socket open leaves a flooding server sending with nothing to notice. I want the tests to cover more ways a server can frame, cut short or break its answer. They must also show that, for endless headers, an endless header line, an endless body and endless chunks, the server sees the client go promptly once the check gives up.

The table in EachAnswerGivesItsMessageOrSilence pairs a server answer with the result the check should give in each of its two modes. It covers cases like "no answer" and "10 MB of garbage". The flood tests pin down memory (EndlessBodyCostsNoMoreThanTheCapAndOneBuffer) and time (EndlessHeadersEndWithinTheBound), and both only look at what CheckForUpdates returns and what it costs. Nothing checks the socket afterwards. If the check returns kSilent and leaves the connection open, or only drops it much later, every test still passes while the server goes on writing. Whether the check closes the socket on every give-up path still needs a look. A test should decide that, not my reading.

FloodServer needs to report this, and today it can't: when SendAll fails it just returns. I will have it record the time of the first failed send, for the head or for the flood, and wake a condition variable. WaitForClientGone then waits for that with a limit. I skip the record when m_stop is set, so that a server being torn down never passes for a client that left. I prefer waiting on an event to polling Sent() with sleeps. Polling is slower, and it never says when the client left. I cap the wait at 30 seconds and treat a connection still open after that as the failure itself. The real bound is that the client is gone no more than a second after CheckForUpdates returns, timed with steady_clock on both sides.

There are four flood shapes, and each gives up on a different path. The first is a status line followed by endless header lines. The second is a header line that never ends. The third is a close-delimited body made of endless list lines. The fourth is endless 16-byte chunks. Each should come back kSilent under kTimeoutMs, and in each the server should then see the client go.

For the framing table I add answers that should work and answers that must stay silent. The answers that should work are a chunked body with a chunk extension and a trailer, a body delimited by the connection closing, and a 100 Continue before the real reply. The chunked body is split so that "KALVE" and "X 5 x y\n" only form the list line once joined. All three should give kShow in both modes with the newer-version message. The answers that must stay silent are a Content-Length of 100 with fewer bytes sent, chunks cut off partway, and a Content-Length of 16777217, which is probably just past the list cap. Also silent are two different Content-Length headers, a header value of kMaxUpdateHeadBytes bytes that pushes the head past its cap, and an SSH banner instead of HTTP. A truncated answer has to be refused and not parsed as far as it got. If it were parsed, a cut-off list could still show an update.

The file needs chrono for the new test's timing. FloodServer needs chrono, condition_variable, mutex and optional, and a note in its header comment that it now records when a client goes.

The tests pin down several things. Each framing case maps to the expected kind and message in both modes. Every flood shape ends silent, and the server observes the disconnect within a second of the check returning. If any of these fails on the current check, the check itself has to change so that it parses strictly and releases the socket on every give-up path. Those are the two things I will look into next.